The terminal pane's interface still carries the old component naming: the header is quav_terminal.h, the widget is TQuavTerminal / TQuavCustomTerminal, accessors are capitalised (SetRows, FontColor, SetEmulation), and types and constants sit loose in the brimwell namespace (TColor, TQuavEmulation with emVT100 / emTeletype, clBlack, clSilver, and toQColor/fromQColor). The terminal is being moved into its own namespace with Qt-style lower-camel names. The form's menu-handler code that picks the emulation, sets colours and chooses the terminal font must follow, so it keeps building and behaves exactly as before.

This part of the form lets the user change the pane's appearance. chooseEmulation sets the emulation on QuavTerminal1, picks kVT100Rows or kTeletypeRows, forces kTeletypeColumns for the teletype, and then calls fitToPane. setTerminalBackground and setTerminalTextColour map settings 21 and 22 through settingColour, which falls back to black or silver for "Default". After changing the text colour, setTerminalTextColour hands the font back so the pane redraws. TerminalFonts1Click round-trips the colour through QColor for the font dialog. All of these use the old names, and those names go away when the widget becomes brimwell::terminal::TerminalWidget in terminal_widget.h.

The fix is a straight rename with no change in behaviour. The include becomes terminal_widget.h. settingColour takes and returns terminal::Color. The calls become setEmulation, setRows, setColumns, setColor, setFontColor and fontColor. The emulation checks compare against terminal::Emulation::VT100 and ::Teletype. The defaults become terminal::kBlack and terminal::kSilver. The colour converters are qualified as terminal::toQColor and terminal::fromQColor. I could add using-declarations or aliases for the old names to keep this file untouched, but that keeps two vocabularies alive. The other form file and the tests are moving to the new names too, so qualifying everything here is more consistent. Because this code is inside namespace brimwell, the short terminal:: prefix resolves. The member QuavTerminal1 keeps its name, so the handlers and event wiring that refer to it still work. The hex colour literals in settingColour stay as they are, which assumes terminal::Color can still be built from an 0x00BBGGRR integer. I should check that in the new header.

Testing is mostly a matter of compiling, since nothing should change. The existing form test already pins the initial rows, colour, font colour and other properties under the new accessor names. It would also help to check that choosing VT100 gives 24 rows and choosing Teletype gives back 16 rows and 80 columns, and that the "Default" settings still produce black and silver.